Several source and test files no longer match the project's clang-format style. Trailing comments are padded to uneven columns. Short case tables are packed several to a line. Adjacent string literals sit on one line, and one-line function bodies are used in places. Running the formatter over the tree produces churn in every file it touches, which makes real changes hard to read in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this test file the formatter disagrees with the code in three places. The `Case` struct in the country-addition test pads its trailing comments with three spaces, where the style wants one. The year-check table in the options-window test packs several `{year, message}` pairs onto each line in aligned columns, where the style wants one pair per line. In the entry-window test, `"Chi\x1b" "ara"` keeps two adjacent literals on a single line, and the formatter breaks them apart. The split looks odd, but it is deliberate: writing `"Chi\x1bara"` would swallow the following letters into the hex escape. So the literal must stay two pieces, and I only let the formatter move the second piece to its own line. Other files show the same kinds of drift: comment alignment in headers, one-line function bodies, a nested ternary and a long builder chain. They get reformatted the same way.

I take the formatter's output as it is rather than hand-tuning alignment or adding `clang-format off` regions. Hand-tuned layout is exactly what keeps drifting. Nothing semantic may change: the case tables must keep the same entries in the same order, and every split literal must concatenate to the same bytes. The existing tests are the check. They should pass unchanged, and a second formatter run should report no edits.